The members and contests registers are to be kept on a shared database server as well as in the local file. Today the record set's writes assume the local file and do not work against the server. If the server connection drops, the user gets a bare failure, even though the write may in fact have been saved. Reads and writes should behave the same on the file and on the server. A lost connection should be opened again at the next operation. A read should then be made again automatically. A write should not be repeated: the user should be told plainly that it may or may not have been saved, and that what is on screen is kept so they can check the list and save again.

Right now `RecordSet` builds its statements for the local file. `stateRead` finds the record as it was read with tests like "id is ?" and "f is ?". In that dialect "is" matches Null with Null, but the server does not accept it with a bound value. It needs "is not distinct from ?" for the same meaning. `insert` takes the new identity from `lastInsertId()`, which the server side probably does not give for an identity column. There it is more reliable to append " returning id" to the insert and read the value from the result. I use `onServer(connection_)` from database_connection.h to pick between the two forms. I put the test text in a small helper, `sameAs`, so `stateRead` stays the same apart from that one word.

The larger issue is the connection. A local file never goes away, but a server connection can, and today a write that fails only calls `fail` and returns `Written::Failed`. I want two separate outcomes. First, before any write (`change`, `remove(id, …)`, `insert`, `removeAll`), I call `keepConnected` through a `connected()` helper. If the server is gone, it opens again or fills `error_`, and the write is not attempted. Second, when `exec` itself fails, `failedWrite` records the ordinary error. It then asks `connectionLost`. If the connection broke in flight, `error_` becomes a Spanish message saying the data may not have been saved, that the screen keeps what was typed, and that the user should check the list. It returns a new `Written::ConnectionLost`. I deliberately do not retry a write. An insert or update that reached the server before the break would be applied twice, or would show up as a false conflict.

Reads are different. `load` only selects, so after a lost connection I build a fresh `QSqlQuery` on the reopened database and run the same statement once more. If it still fails and the database is not open, `error_` takes `whyNotOpen(connection_)` rather than the driver's text, which is probably more useful to the user.

`add` and `insert` return only an identity, with 0 for failure, so a caller cannot tell a lost connection from an ordinary failure. I add an optional `Written*` out parameter that defaults to null, so existing callers are unaffected. `insert` sets it to Failed first and to Done only after a successful exec. The register layer then passes that outcome to `savedOf`, which must gain a `ConnectionLost` case that shows `lastError()` as it is. `removeAll` keeps its bool result but goes through `failedWrite` so the message is the same.

The `Transaction` class goes away from here and from the header, since these writes are meant to stand one at a time against either backend. Before dropping it I need to confirm nothing in the project still constructs one. The header comment and the `Written` enum's comment also need updating.

For tests, on a server connection I want to pin down these cases:
- A change or removal of a record with Null fields still finds the row and does not report ChangedElsewhere.
- `add` returns the server's identity.
- A write after the connection was closed underneath either reconnects or fails cleanly, without executing.
- A write whose connection breaks mid-exec yields ConnectionLost with the new message.
- A read after a break succeeds on the second attempt.

On the local file, the same operations should keep returning the same results as today.